MainGUI carries a long run of one-line forwarding methods for the file list and the event list, such as onFileListClicked, sortUp and duplicateItem. These only pass each call on to the area objects. The window header is cluttered, and each area's interface is duplicated there. Tests and other callers should talk to the file list and event list areas directly, and the window should only give access to them.

Today MainGUI declares onFileListClicked, onFileListMouseDown, duplicateItem, sortUp, ShowItemInfo, printStatus, focusFileList, refreshFileList, followCurrentEvent, ListEventStepValue and more. Each of them just calls the same thing on fileList_ or eventList_. MainMenus already reaches into w_->eventList_ and w_->fileList_ directly, so the forwarders add nothing. They are also a second list of the areas' interfaces that has to be kept in step by hand. I will expose fileList() and eventList() accessors returning references, in the same way menus() already works, and delete the forwarders. I prefer this to making more classes friends of MainGUI, because accessors keep one public path into each area.

Inside MainGUI, startUp and onKeyUp call eventList_->followCurrentEvent(). The semicolon keys call stepTargets and stepValue. buildStep calls fileList_->printStatus. MainMenus switches from the private members to the accessors. Every test that used w.onFileListClicked(), w.sortUp() or w.duplicateItem() has to call them through w.fileList(). Any other callers of the removed names, such as widgets or window services, probably need the same treatment. Behaviour must not change, so the InfoPanel tests should still pass: the sprite button opens the timeline, and the panel follows the cursor row after sort and duplicate.